The vCard export keeps its own private rule for choosing the customer or supplier window name ("frmKunden" or "frmLieferant") under which its failures are reported. The address editing code needs the same choice, and two copies of the rule can drift apart. The export should take this name from the address editor's shared rule, so errors from both are filed under the same window. Behaviour should otherwise stay the same.

Right now `ExportVCards` builds its operation name from a file-local `windowName(isCustomer)`. That helper returns "frmKunden" for customers and "frmLieferant" for suppliers, and the name is passed to `operationName(..., OperationKind::Sub, "VCard_Export")` inside `runOperation`. The vCard import is moving towards saving addresses the way the window does, so the address editor is the natural owner of the customer/supplier-to-window mapping. I'd rather include `masterdata/addresses/address_editor.h` and call its `addressWindowName(isCustomer)` than keep a second copy here. I should check that it gives exactly the same two names, because otherwise failures of the export would be logged under a different window than before.

Once the helper and its comment go, the anonymous namespace starts directly with `kindCondition`. The `<set>` include looks unused, so I'll drop it too, but I still need to confirm that nothing left in the file relies on it. While I'm editing the signature and the `runOperation` call, I'll re-indent the continuation parameters to line up with the open parenthesis and move the lambda onto its own line. The export's behaviour should not change: the warning for a missing folder, the file naming and the returned paths all stay the same. The existing export tests should still pass. I'll also check that an export failure is still reported under the customer or supplier window name.